In the tone editor, long preset names and the modified mark run into the drop-down chevron that the artwork draws at the right of the preset bar. Some value fields are also too narrow for their widest text at the usual font size. Names and marks should stop before the chevron, and each value field should be able to use a smaller font where its text needs one.

Today the layout header's ValueEditorPlacement holds the sprite, the position and a textOffsetY, so every value field gets the same font size. I plan to add a textPointHeight per row, 11 by default and smaller where the widest text calls for it. The editor then applies it after building each curve-point or slider value editor. Putting it in the placement table keeps the per-field sizing in one place with the other geometry and out of the editor code. Every row in valueEditors() now has to supply the size, so that table needs a look.

For the preset bar I also want a presetArrow rectangle in editor coordinates, matching the chevron's pixels at 258,28, size 6 by 4. The editor converts it into the name's local space and hands it to PresetName. The name then curtails itself by the ink it paints and keeps the mark before the chevron. Tests should check that a long modified name's ink ends before the arrow and that each field's font height matches its row.